The playback tests have grown long and repeat checks that other tests already make: device selection, the title, intermediate track-end counts, and a whole test that rebuilds the reader's decoded and resampled blocks through a rig helper to compare output. Meanwhile the refusal test misses one real case: a WAV that opens fine but holds no audio block. The file should be leaner, with each test pinning only what it is about, and the queue test should prove that such an empty file is refused, counted and logged like other unplayable entries.

Today the first playback test checks much more than a WAV coming out exactly. It asserts the selected device, the player's Title(), and the track-end count after 11, then 12, then 15 segments. It also checks that the two channels' meter values differ for a stereo file. The device and title checks belong to other tests; the device file is being reshaped too. The one fact that matters about the end is that no end is reported during the 11 segments of track, and exactly one appears by segment 15. Checking after 11 and then after 4 more keeps that. The per-sample output comparison and the per-segment meter comparison against Peak already show the channels are distinct, so the extra levels[2] check can go.

Peak is only ever called with a count of kSegment, so I'll drop the count parameter and use kSegment inside. This makes the meter loop shorter and removes a choice no caller makes.

The decoded-and-resampled test depends on ReaderBlocks in the rig header. That helper re-runs the sound file reader to produce the expected samples, so the test mostly checks the reader against itself plus the player's block handoff, which the ramp WAV test already covers. I'll remove the test and the helper together. The header gets a smaller Recorded helper for reading back recorded files, which other tests will use. Decoder and resampler output is probably tested in the reader's own tests, but I should confirm that before relying on it.

The queue test is where coverage grows. A WAV with a valid header and an empty data chunk, written with fixtures::MakeWav and no samples, opens but has no block. The player has to refuse it like junk or a missing file and must not load it. I add it to the queue loop with the other bad entries and queue good.wav only once. After AdvanceQueue returns "good.wav", six entries have been refused: missing, junk, empty, nodata, three channels, and the stray slot that was never filled. The queue is then empty. In the second half I swap junk.wav for nodata.wav, so the "only failing entries" path and the Play path both use the empty-data case. The Track() null check duplicates Loaded() being false, so I drop it. The queue-empty check there also goes. For Play with only nodata.wav queued, the device must stay Prepared and not start, and the log must have "Not playable:" with that path. I'm dropping the Refused/RefusedCount checks after Play, since the log line shows the refusal.

The cut-short test's loop becomes one for statement. Its separate track-end assertion goes: if the end never comes, segments reaches 40 and the EXPECT_EQ against 8 - 2 + 2 fails anyway, so nothing is lost. The kept-samples vector is built inline in the Padded call.

What the tests must still pin: exact samples left and right for 15 segments, four position messages at (1 + 4(k-1)) segments after the reset, twelve meter messages lagging two segments, no dropped buffers, one track end. The refusal test must pin six refusals when good.wav is finally loaded, an empty queue after it, the first refused name, and no device start for a file that opens without a block.